The help viewer doesn't reach the real stock dialogs, texts or scroll bar today. It only calls through a set of hooks that the program has to install, and any hook left empty does nothing. So with nothing installed, the title is blank and no "cannot be shown" message appears. Alt+R has no prompt at all, and no scroll bar is drawn. Pressing F1 inside a dialog also can't reach the viewer. The viewer should use the ordinary message box, file prompt (with the program's file-name history), UI texts and a real scroll bar. It should work as the F1 help handler and return cleanly to the dialog.

Right now THelpViewer gets everything outside the framework from a HelpViewerHooks struct. It holds a text function, a messageBox, an askFileName and a drawScrollBar, and each is a std::function that does nothing when empty. cannotShow only shows a message if a hook is set. openAnotherFile returns 0 whenever askFileName is missing, and the title comes from hookText. showHelp returns the result of run(), either cmCancel or the closing command. The tests install fake hooks that record the calls and check the recorded messages, prompts and scroll value and count. None of that proves the user actually sees anything on screen.

The hooks used to be needed because the viewer couldn't depend on the dialogs. Now the stock pieces it needs are in the ui layer: messageBox, askFileName with a history, the uiText source, TScrollBar, and a help-request mechanism. So I'll remove the hooks and call these directly. The viewer will own a TScrollBar placed on the right frame column, from row 1 to row height − 3. I'll override drawView so that after the frame and text are drawn, it sets value to currentLine_ and maximum to lineCount − 1 and draws the bar. I'll also override moveBy so the bar moves with the viewer. Drawing the bar into the canvas in draw() would be another option. But the scroll bar draws itself onto the screen, and keeping it as its own object with container = this matches how it is meant to be used. The key bindings stay as the one remaining installed look-up, and the file prompt's history becomes a plain TStringList pointer set through setHelpFileHistory.

showHelp changes to return void so it fits as the help handler, which lets F1 in a dialog open it. One thing to watch is recursion: the Alt+R prompt passes help topic 0 on purpose, because F1 there would stack another viewer on top. The viewer still fills the screen except the last row, and after Esc the dialog underneath has to be redrawn exactly as it was. A missing help file, a topic missing from the index, and a file that isn't a help file all end in the same message box and cmCancel. Esc at the prompt leaves the viewer running.

Other places need checking too. Callers that used showHelp's return value must be updated. The program's start-up has to install showHelp as the handler, set the history and stop offering help after shut-down. It also needs a HelpScrollBar colour entry.

The tests now run against the real dialogs on the headless console. An idle task takes a copy of every screen at each wait for a key, then types the next scripted answer, or Enter if none is left. It presses Esc after 20 waits so a loop can't hang the test. A "cannot show" box is found by looking for its text inside the message box bounds. The tests pin down several things. Runs without a message box wait zero times. The scroll bar column reads arrow, track, thumb and arrow in the HelpScrollBar attribute, with the thumb on the fourth of five track cells for line 9 of 13 and at the top after PgUp, and the frame continues below it. The prompt shows " Help file " with the *.HLP mask, and afterwards the viewer shows again. Typing replaces the mask, the new file opens at its contents, and the name goes into the history. A junk file gives the message and closes the viewer. F1 in an input box shows the topic, with the viewer's bottom frame on row 23, then returns to the box with "keep me" still there.

TearDown has to reset every global the tests set (idle task, text source, help handler, history) and drop any scripted keys left over, so later tests don't see them.